Printer job set-up has to tell whether its own steps failed without being tripped by errors reported earlier in the run. Today it does this by clearing the run-wide failure flag and OR-ing it back afterwards. That flag is documented as never cleared, so this is fragile. The run should be able to check "did anything new go wrong since this point" without resetting shared failure state.

Today report_error sets run.MEMORY_ERROR, and printer_job_setup saves that flag, zeroes it, and restores it through a finish lambda on every return path. Any early return that skips finish would drop the earlier failure. The location suffix works the same fragile way: write_located saves run.with_location, flips it, calls write_message, and restores it. I want to remove both pieces of save/mutate/restore. So report_error will also bump an error count, letting callers compare the count before and after. write_message will take the located choice as a parameter instead of reading with_location. That means its signature becomes (run, text, located = false, kind = Info), and the header comment has to say what located adds.

The default keeps plain calls such as report_info's as write_message(run, text). Callers that pass a kind must now pass located first; the compiler catches those, because a MessageKind will not convert to bool. Any other users of with_location or of write_message with a kind still need a look. In printer_job_setup, the early returns become plain returns, and failed compares error_count with the snapshot. A test should pin down two things. A MEMORY_ERROR set earlier in the run must not make job set-up fail. An error during set-up must still make it fail, and the flag must stay set afterwards.